Once the node list reaches its entry limit, adding an address by hand from the command line fails with a "list is full" error. The same happens to a node that contacts us directly. These are the entries we most want to keep, so a full list should make room for them instead of refusing.

Both the command line and the GUI should say which entry was replaced.

Today `dodaj` calls `dodajWezel`, which merges the single entry under the list lock. When the merge reports the list as full, it returns `WynikZmianyListy::Pelna`. The command handler then prints an error naming `maksWezlow` and exits with `kodBledu`. I want `dodajWezel` to evict one entry from the back half of a full list and append the new one. Which entry goes is the earliest entry of the address that appears most often there. Nodes near the front, which answered us, stay put. I could have made the list larger or simply dropped the last entry. Evicting from the most crowded address keeps one host from filling the list, and it protects the front of the list.

For this the command handler needs to learn the evicted entry through an optional out-parameter and report it in a new `Zastapiono` case. That case prints a success message and returns `kodSukcesu`. The `Pelna` branch goes away here. The GUI's message helper and its success check also need updating, since a replacement now produces a non-empty message while still counting as success. Tests should pin down which entry is chosen, that the first 500 entries stay untouched, that the evicted port is reported, and that a duplicate or our own node evicts nothing.